Nearly everything about stamps, payroll, reports, corrections, mail and the audit trail sits under one catch-all "recording" directory. That makes ownership unclear and dependencies hard to follow. Split it into directories by concern, and keep every consumer, including this bench tool, building unchanged.

This file is a bench-style tool that includes BenchSupport.h and WorkFiles.h. Today it pulls IStampSide, MonthSheet, Payroll, PeriodReport, WorkFileReader, WorkReport and WorkSummary from "recording/". OvertimeYear already lives under "reporting/". The headers are moving. The month sheet goes to corrections. Payroll, PeriodReport and WorkSummary join OvertimeYear under reporting. IStampSide, WorkFileReader and WorkReport go to workfile. Elsewhere, PayPeriod and WorkDate go to calendar, EditLog and TrailSettlement to trail, and MailQueue and MailSettings to mail. Nothing in this file uses those, so only its include block changes.

I rewrite the paths rather than leaving forwarding headers under recording/. Shims would keep the old catch-all alive and hide stale includes. I put the block in alphabetical order so corrections/ lands near the top and workfile/ at the end. No behaviour changes, so no new test is needed. A full build of every target, this tool included, is the check: any missed include fails to compile. The build's source lists probably also need the new directories.